Deleting a detail line from a document screen's grid with Shift+Delete needs test coverage. We need to show that an approved document keeps its lines, and that a delete the database refuses leaves the stored lines intact. Today the test fixture can only make the database refuse inserts, so delete or update failures cannot be simulated.

The shared document-screen fixture has a `refuseInserts(table)` helper. It installs a trigger that aborts before insert, on both SQLite and Postgres. That covers save failures, but the new line-delete path in `Tf_moduleinsert` runs statements that delete and renumber lines. Tests of that path need a failing delete or update. I'll give the helper an optional `op` argument, defaulting to "insert", so current callers keep working. The helper splices `op` into the trigger's "before ... on" clause. Giving it a new name would duplicate the engine branching, and `allowInserts` should still drop the trigger, which is named `kelu_refuse` whatever the operation.

The `addLine` and `lines` helpers currently live in `MasterDetailTest`. I'll move them into the base header, because the delete tests and the master/detail tests both type grid rows and count `podetail` rows. Tests should pin down three things. A refused delete leaves the line count unchanged. A refused renumbering update rolls back the delete too. An approved document keeps all its lines.